The fixed-Huffman deflate encoder is slower than it needs to be on its hot path. Each emitted match finds its distance code by scanning a table, and extending a match compares a single byte at a time. I want matches encoded and extended faster, with byte-for-byte identical compressed output, since this path runs for every match in every input.

Right now `match` finds the distance code by walking `kDistanceBase` upward until the next base exceeds the distance, which can take up to 29 steps per match. The deflate distance codes follow a simple rule: codes 0 to 3 are distances 1 to 4, and after that each power of two is split into two codes. So I can compute the code directly. For distance above 4, take the highest set bit of distance−1 (using `__builtin_clz`) and double it, then add the bit just below it. Distance 5 gives code 4 and 32768 gives code 29, so the edges line up with the table. In `deflateFixed`, the match-extension loop compares one byte per step. I'll compare four bytes at a time with `memcpy` loads and, on a mismatch, add the trailing-zero count of the XOR divided by 8. The existing byte loop stays afterwards to handle the tail. The `length + 4 <= most` guard keeps the loads inside the buffer.

The ctz trick assumes little-endian loads, and the builtins assume GCC or Clang. Both need checking against the platforms we build for. Tests should round-trip every distance from 1 to about 40, powers of two and their neighbours, and 32768, checking that the code matches what the table scan gave. They should also check match lengths where the first mismatch falls at each byte position within a word, matches capped at `kMaxMatch`, and matches that run into the end of the input.